The window code leans on Qt quietly turning plain C strings into QString: control texts, fonts, object names, window title, accessible names and descriptions. We want the project to build with those implicit conversions from char strings switched off (QT_NO_CAST_FROM_ASCII and the like), so that every piece of text says how it is decoded. The Dutch texts carry accented letters, such as "Eén staaf", and must reach labels, buttons and screen readers intact. Nothing on screen should change: same texts, names, fonts and tooltips, only with each encoding decided on purpose.

Today the table of controls holds each control's text, name and spoken name and description as const char*. make hands c.text straight to QPushButton, QGroupBox, QLabel, FigureLabel, QRadioButton and the combo's placeholder through helpers that take const char*. lay_out_window passes c.name to setObjectName and the spoken strings to setAccessibleName and setAccessibleDescription the same way. set_window_look and sans_font give bare literals to QFont, insertSubstitutions and setWindowTitle. Every one of these goes through QString's implicit constructor from const char*, which is what the stricter Qt build turns off, so this file stops compiling.

The texts are not all alike, and I want each conversion to say what it is. The controls' texts and the spoken strings are Dutch and may hold non-ASCII letters, and the source file is UTF-8, so they get QString::fromUtf8. I'll note beside Spoken that these strings are UTF-8 like the texts, so nobody later puts Latin-1 into the table. Object names, kWindowName among them, are plain identifiers, so QLatin1String is enough and costs no UTF-8 decode. Fixed literals such as the font family, its substitutes and "Pellicor!" become QStringLiteral, which builds the string at compile time.

I could keep the helpers taking const char* and convert inside each one, but make is the one place that knows the text comes from the table. I'll decode c.text once there into a QString and have flat_button, year_month_box and option_button take const QString&. That keeps the helpers usable for text that is already a QString. The chart is different: ChartPanel takes its title as bytes, as all of the chart's texts are, and converts them itself through from_log_text. So for Kind::Chart I keep passing c.text raw, and add a comment so the choice doesn't look like an oversight.

Some things must stay as they are. made.emplace(c.name, w) keys the parent map on the raw const char*, and made.at(c.parent) looks up by it, so that stays untouched. Only the Qt-facing side changes. The null checks on c.spoken.name and description stay ahead of the fromUtf8 calls, so a control with no spoken text still gets no accessible name rather than an empty one. For an empty name, *c.name guards setObjectName as before.

Other files break under the same build setting and need the same treatment. The missing-log message box and its "&Openen..." button, the file dialog's title and filter, the key tooltips and the settle timer's object name all need explicit literals, and kLogMissingMessage needs fromUtf8 because it is Dutch text too. In ChartPanel, the char '\n' used in concatenation, replace and join no longer converts to QChar, so those become u'\n'. I still need to search the whole project for other implicit uses, including any in tests, before I turn the define on for every target.

A test should pin down what users see. A control whose text has an accented letter should read back unchanged from its QLabel or QRadioButton, and the same should hold for a spoken name or description through accessibleName and accessibleDescription. findChild by each object name in the table should still find its widget, and the window title should still be "Pellicor!". The chart title should still appear as before, since its path is unchanged. Building the tests with the implicit casts off will catch any conversion I missed.